Listeners are fed in rounds, yet any single listener is not fed at an even interval. Whenever someone disconnects, the last listener moves into the vacated slot. That changes where it falls in the round, so it can be fed twice almost back to back or wait nearly two rounds. Also, each round starts whenever it gets going, not on a steady beat, so the period drifts. Each listener should be fed once per round, at the same point in every round, and rounds should keep a steady cadence. After a pause, or when the rings fill, the cadence should start over.

Right now FStreaming is walked from the end down, with FFanoutLeft counting the entries still to feed. closeConn swap-removes: the last listener moves into the closed one's index. The existing comment argues that this never skips anyone, and that holds. But it does change a listener's position between rounds, and hence its feed time. The round start is also reset to `now` each time, so the period stretches by however late the loop noticed. Listeners join and leave all the time, so these jumps are common.

My fix is to leave holes. closeConn sets its slot to nullptr and decrements a count of live listeners, FListeners. The next round compacts the vector in closeHoles, keeping the order, before it records FRoundSize. The walk runs forward with FFeedNext up to FRoundSize, skipping nulls. Nobody moves within a round, and the stable order keeps each listener at its place across rounds. A round counts as under way while FFeedNext < FRoundSize. The start advances by exactly one round when it is on beat, meaning under two rounds since the last start and the rings not filling; otherwise it resets to now. If nothing is broadcast, holes could pile up, so I also compact while idle once the vector grows past 2*FListeners+64. When the listener count drops to zero, the vector and indices are cleared.

The other files need updates. The loops that close listeners while iterating can no longer walk backwards relying on swap-removal. A helper, eachListener, iterates by index and tolerates the closed slot becoming null. Shutdown, mp3 restart and startBroadcast use it, while the shutdown check and waitTimeout switch to FListeners and roundUnderWay(). closeHoles must rewrite each Conn's streamIndex. The fanout test should check that a listener is fed a round apart, and that a joiner still gets its burst at once. With a 1000ms round, the quiet spell has to exceed two rounds so the cadence restarts.